Code that already holds an exception object, rather than a pending Python error, has no way to report it through `Logger.exception` in the usual "class name: text" form. That form is only reachable by fetching the current error. This matters for reporting failures collected elsewhere, such as validation errors from the presets editor.

Today `log_caught_exception` does everything at once. It fetches and normalizes the pending error, picks the value (or the type if there is no value), builds the line with `exception_line`, and calls `mod::LoggerException`. If that logging call raises an ordinary `Exception`, it is written as unraisable and dropped; anything else is rethrown. It returns true. Callers that hold an exception object, for example results gathered by a check queue or a `ValidationError`, probably cannot use this without re-raising and then fetching the error again, which is clumsy.

I'll split out the tail as a function that takes a `PyObject*` and keeps the same try/catch policy, and have `log_caught_exception` delegate to it. I'm not adding a flag to the existing function, because the fetching part just doesn't apply when the object is already in hand. I'll declare it in the header with a comment matching the format. Tests should pin down three things: the "{}: {}" line for a passed object, that `log_caught_exception` output stays unchanged, and that a failing logger is still swallowed.